When the settings file cannot be written, the status line shows only a fixed "save failed" text that gives no reason, and it overwrites whatever the action had just said. The message should name the actual cause, for example "Is a directory", and it should appear after the action's own text. Failures with the program's data files should all be reported in this same way.

Right now each settings handler (OnIdleMinutesChanged, OnSettingToggled, OnDefaultDriveChanged) calls SaveSettingsOrReport. That function checks the bool from model.SaveSettings and puts texts::kSettingsSaveFailed straight into the status line. The bool carries no reason. Also, only these three window paths report anything: failures on vaults.json and on reading the data folder are never shown. The model is moving to a queue of notices. WriteDataFile returns a result with the reason, the model raises onNotice, and the window shows pending notices on a zero-delay timer. They go after the status text that arrived since, or they replace older text. So the model reports its own save failures, and the window-side wrapper becomes redundant. If it stayed, the failure would be reported twice.

I am removing SaveSettingsOrReport and its declaration and calling model.SaveSettings directly. The change still holds for this run. The test needs to wait a moment, because the notice is deferred. It then checks that the status reads the prefix, "Is a directory", and the suffix, and that idleMinutes stays 1.